When the capture window opens, the keyboard focus sits on the driver list beside the picture. F5, Space and F8 therefore do nothing until the user clicks the picture, which makes the hotkey workflow unreliable. While a clip records, the picture also gives no sign that recording is on. The keys should work as soon as the window opens, and the live picture should show a recording indicator with the elapsed time.

Today the test for grabbing the frame that is on screen sends F5 and Space straight to the SmartGrab widget with QTest::keyClick(grab, ...). That bypasses focus entirely, so it passes even though a real user's keystrokes go to whatever has focus, which is probably the driver list. I want the test to assert that the background's focusWidget() is the grab window once capture opens, and then to send the keys to that focus widget, the way a user's keystrokes travel. The product fix is for SmartGrab to accept strong focus and to take focus in firstActivation. I prefer that to reordering tabs or disabling focus on the list. The frmCapVid dialog's first button also becomes the default, so Return confirms there.

For the recording cue, CaptureView gets a recording state backed by an elapsed timer, and it paints a REC badge showing minutes and seconds. SmartGrab switches it on in record() and off in finishRecording(). Because finishRecording is also the path taken when the camera is unplugged, the unplug test should check that capwnd()->isRecording() is true after recording starts and false after the disconnect message, alongside the existing check on grab->isRecording(). This keeps the badge from staying up after a failure ends the clip.